Clicking a column heading in the search results grid does nothing, so users can't reorder a long list of parts by DV No., Rover No. or any other column. The click should sort by that column, a second click should reverse the order, and numbers should sort naturally. The part being shown should stay shown, and the next search should come back in its usual order.

Today the results grid lists rows in the search statement's order, and state.resultPartIds holds the part ids index-aligned with the grid rows. Other code probably relies on that alignment, so a header click can't just let the view sort itself. The header flips its own sort mark on every click, so the grid has to set the mark itself. I'll connect to the header's sectionClicked inside context_.guard and handle the click myself. I'll keep sortedColumn_ and ascending_: a click on the same column flips the order, and a click on a new column starts ascending. FlexGrid::sortRows returns the old row indices in their new order, and I remap resultPartIds from that. The natural ordering of numbers and keeping the shown part selected probably come from sortRows too; that needs a check.

There are edge cases. If results aren't listed, or the id count doesn't equal rows() - 1, I clear the sort state and the mark and do nothing else. emptyForSearch and cmdClear_Click must also clear the sort state and hide the mark. A test should sort, reverse, and check that resultPartIds matches the rows, and that a new search drops the sort.